Reloading the audit list while a load is already running sends a second request at once, so the backend sees overlapping queries. The store then has to throw away whichever stale answer arrives. The workspace has the same waste: a batch of events can list the same thing twice. I want at most one load per list in flight. A reload that comes during a load should be served by a single follow-up that uses the filters as they are when it starts. The older answer, success or failure, must never reach the list or its error state.

Today `reload()` issues its request immediately. Calling `setFilters("old")`, `reload()`, `setFilters("new")`, `reload()` leaves two calls pending, the second carrying user "new". Correctness depends on the store recognising the older answer as stale and dropping it, whatever order the two answers arrive in. The current parameterised test checks three orderings for that reason: older answering first, older answering last, and older failing last. That works, but every burst of reloads costs one backend query each. The workspace tests show the same cost at a larger scale: a bundle event followed by a channel event lists channels twice in one batch.

I plan to serialise loads instead of racing them. While a load runs, a reload only records that a follow-up is owed. When the running call finishes, its result is discarded and one new request goes out, built from the filters current at that moment. Any number of reloads during a load therefore collapse into one follow-up. Cancelling the older call would be the other obvious route, but I would still have to guard against a late answer, and I'm not sure the fake or real API supports cancellation cleanly. Waiting keeps a single code path.

There are edge cases. If the older call fails, that error must not surface, and `loading()` has to stay true because the follow-up is about to start. Both returned futures must be awaitable once the follow-up answers. Since only one request is ever in flight, the answer order can no longer vary, so the test parameters reduce to "older answers" and "older fails". The page-append path, covered by the test that follows, still needs a look to confirm that a page from the old query cannot land in the new list under this scheme.

The test should pin down four things. After two reloads there is exactly one pending call. After the older answer there is still exactly one pending call, it requests user "new", and `loading()` is true. Once the newer call replies, both futures complete. In the workspace, the batch expectations drop the duplicate listChannels. The deletion test flushes one call fewer, because the bundle reload waits for the ready event's load. A new case should show that a batch arriving during a running channel load ends with exactly one follow-up and the "after" channel list.